On a large screen, where the program fills the display through the scaled presentation, several controls that act when the mouse button is released do nothing when clicked. The group header in the menu should take the user back to the group buttons. A click on a panel should take effect and darken the quiz button while that panel's linked item is being asked for. A click on the number panel should open the jump field. The same clicks should behave on the filled screen as they do at normal size.

TMenuGen::eventFilter acts on the left-button MouseButtonRelease for the header (m_head) and for the icon widgets in m_video and m_html. It lets the press pass through and does not take it. In the scaled presentation this is the cause of the bug: the presentation only hands a release to the control that took the matching press. If nobody took the press, the release is dropped, and the header and icons never see the event they act on. At normal size the release arrives anyway, so the problem shows only on the filled screen.

I could change the presentation so it forwards an unclaimed release to the widget under the pointer. But its rule is deliberate: a release belongs to whoever took the press. The simpler fix is for each control that acts on release to take its own left press. In the filter, a press on the header or on any of the icons now returns true. The release path stays as it is. Only the left button is taken, so other buttons pass through as before. The panels (Monitor) and the number panel (Display) probably need the same treatment in their own code, and I still need to check where they handle clicks.

The test runs only on a large screen and sends real clicks through the host viewport in surface coordinates. It opens a group so the header appears. Clicking the header must bring back the group panel, hide the list and leave the filter description as "Limiti > B01/B02". Picking the first row must close the menu on r1. Clicking a monitor must make the QUIZ button look disabled. Clicking the display must show EJump with focus. No reports may be logged.